In the colour-fill test for a magnetic section with the start-up range, one check inside the loop over text primitives sits under an unbraced `if`. This invites mistakes when someone edits it and may trip compiler or lint warnings about dangling conditionals. Wrap that conditional body in braces, with no change in behaviour.

The loop goes over every text primitive from `ofKind(kit::Primitive::Kind::Text)`. For each one it checks that the left edge fits within 10.0. It counts vertical "Suscept. (cgs)" titles. Then, for horizontal left-justified text (angle 0.0, justification 0), an `EXPECT_LE` checks that x plus width times text length stays within 10.0. That last check is the single statement under an `if` with no braces. `EXPECT_LE` is a gtest macro that expands to more than a plain expression, and with `<< t->text` streamed after it, a bare `if` around it is the kind of thing compilers and style checkers complain about as a possible dangling else. It also makes it easy to add a second statement later that silently falls outside the condition.

I only add braces around that one body. The condition, the assertion and the streamed message stay as they are, so what the test checks does not change. Nothing else in the code needs touching for this. The test should still pass as before. Checking that is the only verification needed.